A list bound to a large data set sends every row to the page, and sends it again on each new row set. With 10 000 items, as in a stock clerk's search, that is slow and heavy. The page should get only the rows it shows. It should be able to ask the server for a window (start row and count), and the server should answer with just those rows, clamped to the list and capped in size. Changes should reach the page only when they touch the window. A new row set should open around its current row. Taps must still reach the right record.

Right now `TUnimDBListGrid::Sync` reads every row of the source into a vector, from 0 to `ViewRowCount()`, and fixes `start` at 0. The whole list travels in the first `rows` op and again on every new set. Diffs are then taken over the full row vector. `start_` exists on the grid, but it never moves off 0. For a 10 000-row list this is the whole cost, and no page can scroll that much content smoothly anyway. The fix is to let the page say which rows it holds and to read only those.

I add a `win` event with `s` and `c`. `HandleEvent` stores them as the wanted start and count, clamps the count to between 1 and `kMaxWindow`, and sets a flag. `Sync` then checks that flag alongside the view version, so a window request alone makes it read the rows again. I considered sending the whole list and windowing it on the page, but that keeps exactly the transfer I am trying to remove. Grouped lists still send all rows, because group headers depend on the whole sequence. The window only applies when `groupOn_` is off.

Bounds are the core of this. The start is clamped to the range 0 to n-1, and the end to `min(n, start + count)`. A request far past the end therefore yields the last row alone, and a window near the end comes back short. When rows vanish at the tail, the window shrinks instead of sliding, so the page does not jump. On a reset (a new set, or the first sync) I place the window a third of its count above the current row, kept within the rows, so the page can show that row near the top. With 60 rows and current row 5000 the window starts at 4980.

Three cases follow from this. When the start moves, I send a fresh `rows` op with `s`, `rc` and `cur`. Rows that are unchanged at the same absolute index keep their age in `since_`, so a tap sent against an older version is still honoured on a row that stayed. When the start holds, the existing `DiffRows` path patches the window. A change outside the window then produces nothing. An insert before the window shifts the content by one, which shows up as one row entering at the top and one leaving at the bottom, with `rc` increased. Taps use absolute row numbers, so a tap on a row the page no longer holds should not reach a record.

Other code also needs updating. Event validation in the web layer should reject a `win` with a negative or missing `s` or `c`, returning 400 and "s and c must be integers >= 0", because `HandleEvent` only checks that both keys exist. Helpers that used to read the whole list from the page probably need a way to collect all rows. The seat-list test should use `AllRows`. The test form gets a 10 000-row `stock` list and a `stockdo` button that runs change, insert and search commands. The gallery gets a Stock tab with long wrapping names.

The tests should cover these points. The initial window is 60 rows out of `rc` 10000. Answers are clamped: 9940/60, 500 capped to 200, 9990 giving 10 rows, 12000 giving row 9999 alone, and a count of 0 giving one row. A tap on row 100 is ignored while one on 9876 lands and becomes current. A change outside the window sends nothing, and one inside sends a single-row patch. The insert produces the exact two-splice patch. A search resets the window to 4980 with `cur` 5000 and the found row at index 20.